When a key file declares a unit for a variable that cannot be converted to the unit the model needs, the failure does not say which variable or which key file is at fault. Users need the run to stop with a message naming both, so the key file can be fixed quickly.

In make_factors, each source takes its unit from key.units at source.position - 1 and goes straight to unit_conversion_factor twice, once with area 1.0 and once with 2.0, to tell whether the factor depends on the svat area. Nothing on that path ties a failure back to the key file. The grid-layer reader and the surface-water step reader make the same kind of conversion from key units. So I want one shared check in the key-file code that asks unit_conversion_status whether the pair converts at all. When it does not, it stops through stop_unit_conversion with an extra line naming the variable and the key file.

For that, KeyFileRecord needs its file name, so read_key_header has to record it. Here I run the check before computing f1 and f2, because the check ignores area and days and those remain the caller's concern. position is 1-based, as with the existing index. A test should give a key file with an unconvertible unit and expect the stop message to name the variable and the key file.